The hostile-input tests mean to paste a long digit string ending in a battery emoji, a character outside the Basic Multilingual Plane. They don't. The character is cut down to a single 16-bit unit, so surrogate-pair handling is never tested. The tests and their helpers should also build cleanly.

Today the hostile text appends QChar(0x1F50B). QChar holds only one UTF-16 code unit, so the value is narrowed to 0xF50B, a single BMP character, and no surrogate pair reaches the field. Building the string from the UTF-16 literal u"\U0001F50B" gives the real two-unit pair. The same fix applies to the pasted string in the tick test. A test should then confirm the field still rejects that input and that the reading stays untouched. Asserting that the text holds a surrogate pair would pin the point down.

While here, I drop the explicit data()/size() pairs around QString::fromLatin1. I pass the string view straight through, which the other helpers in these tests probably should do as well. In compareWithBound and checkReading, I replace comparisons of an ordering against literal 0, and the `0 <=> order` flip, with std::is_eq/is_lt/is_gt and an explicit reversal. I make sure equal stays equal when the reading is negative.